Small dialog boxes, such as the input box for "Wechsel des Masterkennworts", the master password prompt and the box that reveals a password, are sized only for their contents. When the caption is longer than the contents need, the window manager cuts the title short beside the icon and buttons. Such boxes should be wide enough to show their whole caption, so users can tell which box asks for what.

Today the input box from TQtDialogs::InputQuery takes its width from its layout, and the layout sizes from the prompt and the QLineEdit. TfrmInputMaster uses a width of at least 205 and widens only for Label1. TfrmKennwort fixes Label1 at 233. None of them accounts for the title. The title bar is drawn by the window manager, so I cannot measure it exactly. I will estimate it with one shared static helper, CaptionWidth. It takes the application font in bold, measures the caption's advance, and adds 6 font heights plus 8 pixels for the icon and the buttons. Keeping this in one place means the three windows and their tests agree on the same figure.

In InputQuery I set a minimum width on the line edit equal to the caption width minus twice PM_LayoutLeftMargin, because the layout's margins are added on top. The other windows use the helper in their own constructors. TfrmKennwort's FormShow then has to use the label's real width for heightForWidth instead of 233. The test should check that the box is at least caption advance plus 4 heights wide, and should pin the helper's formula exactly.